When a template includes another file, the include is judged by its path before it is opened, but the file that is then actually read only has to pass the general template-file check. If what sits at that path changes between the path check and the open, the run can parse a file from outside the template folders. An included file should be judged after it is opened as well: it must lie inside the template folders, whatever the path points to by then. The application template and other reads should keep behaving as they do today.

Today RunTemplateFile reads through ReadTemplateFile, which hands ReadCheckedFile a fixed TemplateFileCheck(). That check rules out the private files but knows nothing about the template folders. OnInclude rejects recursive includes and, as far as I can tell, approves the include path earlier on. The read itself is then judged only by the general check. So the path that was approved and the object that was opened are never tied together. A swap in between would be parsed as long as it is not a private file.

I want the include to be judged on the opened object against TemplateRoots(). I do not want a second path check just before reading, because that would only move the gap. ReadTemplateFile gains a check parameter that defaults to TemplateFileCheck(). RunTemplateFile takes the check explicitly, so each caller has to decide. OnInclude passes InsideTemplateRootsCheck(TemplateRoots()). RunApplicationTemplate passes TemplateFileCheck(), so it keeps its current behaviour. The declaration in the header changes to match and pulls in platform/checked_file.h for OpenedObjectCheck. I still need to confirm that InsideTemplateRootsCheck also refuses the private files. If it does not, it should combine with TemplateFileCheck rather than replace it. The size limit and the too-large exception stay as they are. An empty or unreadable file is still skipped silently.

A test should cover an include whose path is approved and then replaced by a link to a file outside the template folders. That include must not be parsed, and it must not be pushed onto m_templateChain. Other cases to check: a normal include inside the roots still runs, a private file reached through an include is still refused, and the application template lookup is unchanged. I should also check how a refused include is reported, since a failed check may come back as an unreadable file and be skipped without any error.